A coverage meter's snapshot stores its distance in one u32 field. That field mixes the built-in metric ids (0 Euclidean, 1 absolute) with a marker for a caller's function (2), and a reserved u32 after it sits unused. A new built-in metric cannot get an id without running into the function marker.

I want the meter body to say two things separately: whether the meter measures with a built-in metric or with a caller's function, and which built-in metric it uses. That layout should be version 2 of the snapshot format. Version-1 snapshots must still load with the same checks, and saving any snapshot should write version 2.

Today the snapshot header carries version 1, and the loaders refuse anything else as "snapshot: unknown version". The meter body puts the metric at offset 40: 0 for Euclidean, 1 for absolute, 2 for a caller's function. A reserved u32 at offset 44 must be 0. The metric id and the "use a function" flag share one number space. Any new built-in metric would have to take the value 3 and step around 2, and the meaning of the field would keep drifting.

One option is to keep version 1 and simply put a code into the reserved word. I won't do that, because old readers would accept bytes they misread. Bumping kSnapshotVersion to 2 keeps this clean. Version 2 stores a measure at offset 40 (0 built-in, 1 caller) and a metric code at offset 44, looked up in a small table. Only the meter body changes, so the counter and the event log keep identical bodies and differ only in the header's version word and the CRC that follows it. The loader decodes the two u32 fields per version into one result: whether the value is known, whether the field that must be zero is zero, whether a caller's function is wanted, and the metric id. Every later check then runs the same way for both versions.

The order of the refusals needs care. In version 1, an unknown metric (for example 3) has to be reported before a nonzero reserved field, so the metric check comes first. Absolute metric in 2-D is different: there the reserved fault comes first. In version 2, an unknown measure together with a nonzero code reports "unknown metric". A caller measure with a nonzero code reports "reserved field is not zero". A built-in measure with an unknown code reports "unknown metric". A built-in absolute code on a 2-D meter still gives "absolute metric requires dimension 1". Loading a caller-measure snapshot without a function gives the same text as before. The Euclidean meter has fields (0, 0) in both versions, so a version-1 copy of the good meter snapshot differs only in the version word. That is convenient for the tests.

In the tests, framed_body needs a version parameter that defaults to 2. The hand-written layout tests then check that every kind loads from both versions and that saving always produces the version-2 bytes. The documented counter example gets its checksum pinned in both versions. The version-1 bytes 0x58 0x38 0xD3 0xEA stay. The version-2 checksum becomes 0xA1 0x28 0xE0 0x4D, and docs/snapshot-format.md needs the matching update. The absolute meter is written as (1, 0) in version 1 and as (0, 1) in version 2. A new test covers a version-1 meter with metric 2 loaded through qv_coverage_meter_load_with_callback: it has to save as version 2 with measure 1 and code 0. The empty meter of any dimension is also checked in both versions.

In the frame refusal table, "version 2" becomes "version 3", because 2 is now valid. The meter refusals split into three groups: a version-1 set for the old field meanings, a version-2 set for measure and code, and a shared set for the remaining fields that runs against both good snapshots. The comment listing the offsets should describe both layouts.

The metric rule in the core header is being refactored at the same time into a MetricFault classification, with each place that applies it keeping texts of its own. This file has to keep matching the strings the snapshot reports, such as "snapshot: unknown metric" and "snapshot: absolute metric requires dimension 1". Those expectations stay as they are.